A library file can hold any kind of shape, but setting up the library today only makes its item class known. Unless some other code has already registered the shape classes, a library that holds boxes, curves, text and so on cannot be fully read back or placed. I want a single library set-up call that makes everything a library file can contain known: graphics, document objects, shapes and items. I also want a test showing that every shape kind this build has survives a save and a load byte for byte, and can be placed on a page.

Right now `RegisterLibraryClasses` registers only `TFlexLibItem`. Two places call it: the `TFlexLibraries` constructor and the end of `RegisterShapeClasses`. The library test fixture also calls it and relies on nothing else. So a test or program that sets up "the library" gets the item container and nothing it contains. Loading a library whose items hold a `TFlexBox` or `TFlexCurve` then probably fails to resolve those class names unless shapes happen to be registered somewhere else. The name promises more than the function does.

I will make `RegisterLibraryClasses` mean what it says: register the graphics, document-object, shape and item classes. The item-only registration moves to `RegisterItemLibraryClasses`, and both existing internal callers switch to it. One alternative is to have the `TFlexLibraries` constructor register everything. I don't want that, because the constructor would then pull in the shape layer. The shape case matters more. `RegisterShapeClasses` cannot call the broad function, since the broad function calls `RegisterShapeClasses` and would loop back into it. It has to call the narrow one. Any other callers of the old name still need a look, to decide whether they wanted just the item class or everything. The body of the new broad function lives outside this test file. In the fixture I only add a comment saying what the unchanged call now covers.

The test lists the kinds `TFlexBox`, `TFlexEllipse`, `TFlexArc`, `TFlexPicture`, `TFlexRegularPolygon`, `TFlexTriangle`, `TFlexCurve`, `TFlexConnector` and `TFlexText`. Not every build registers all of them, so I skip any kind `FindControlClass` does not return. If none are found, the whole test is skipped rather than passing on an empty library. A curve created in a rectangle may have no points, so I give it a node and an end node explicitly. Otherwise it might not save or place in a meaningful way.

The test has to pin down three things. First, the saved bytes name each registered kind after ": " with a CRLF line ending. Second, a separate `TFlexLibraries` loads exactly as many items as were made, and saving them to a second file reproduces the first file byte for byte. Third, `InsertLibItem` places each loaded item at x = 1000·i, y = 2000 so that exactly one control is selected. That control's class must match the item's first child, and its left edge must equal the requested x. The scheme should end up with one child per item.